The reconnect test suite checks only that a preview over the default TCP link recovers when the camera restarts mid-stream. Plays requested with link mode 1 (UDP) go through a different transport, and nothing checks that they also get exactly one reconnect notice with the right login and play handles, resume delivering data, keep a single system header, and still produce a clean H.264 transport stream with SPS/PPS on every key frame. We want the same camera-restart guarantee for UDP previews as for TCP ones, so that a regression on the UDP path is caught.

Today the fixture's StartPlay logs in to the demo camera and opens a real play with dwLinkMode fixed at 0. The one restart test, CameraRestartBringsTheReconnectNoticeAndDataResumes, enables reconnect with NET_DVR_SetReconnect(200, TRUE), waits for five callbacks, stops the camera, and sleeps half a second so a few attempts fail. It checks that no reconnect notice has been raised yet, then restarts the camera on the same port, waits for the notice, checks the notice's userId and handle, and waits for five more pieces after the notice. After stopping the play it checks that there was one reconnect, no other exceptions, exactly one NET_DVR_SYSHEAD, whole packets in every piece, and an H.264 demux with at least two key frames, each carrying SPS/PPS.

The gap is transport coverage. In the API layer, dwLinkMode == 1 becomes PlayTarget::udp, so a UDP request probably takes a different setup inside the RTSP source. That is the path most likely to behave differently when the server goes away, because with UDP no stream socket drops. Nothing currently exercises a UDP play across a camera restart.

I could copy the whole test body into a second TEST_F and change only the link mode. That doubles thirty lines of assertions that must stay in step. It is better to give StartPlay a DWORD linkMode parameter defaulting to 0, so the other tests that call it without arguments are unaffected, and to move the body into a fixture method RestartCameraMidStream(DWORD linkMode). The existing test then calls it with 0, and a new test, CameraRestartOverUdpBringsTheNoticeAndDataResumes, calls it with 1. A parameterised test is another option, but that would mean reworking the fixture into TestWithParam for two cases. Two named tests also read better in failure output.

One catch with the helper is that ASSERT_* inside a void member function returns only from that function, not from the test. That is fine here because every ASSERT is followed only by code in the same helper, and each test body does nothing after the call. The helper must stay void for ASSERT to compile. Teardown still runs afterwards, and it cleans up and checks that no threads are left running, so an early return inside the helper leaves no play thread behind.

Over UDP I expect the same contract as TCP, so the assertions stay identical rather than being loosened. That means no notice during the downtime and exactly one reconnect notice carrying m_login and the play handle. Data has to resume past dataAtFirstReconnect. There must still be a single header for the whole play, even though the second RTSP session sends its own parameters. Every key frame must carry SPS/PPS, with at least two key frames, one from each connection. If UDP detects the outage only through the read deadline rather than a socket close, the 20-second waits should still cover it. Whether the UDP path recovers in time is something the new test will show, and it needs a look if it fails.

Nothing else needs to change for this. The API already maps dwLinkMode to the udp flag. The neighbouring edits in other files are only reformatting. I will also rewrap the Login_V30 call in StartPlay to match that formatting.